find_matches can read freed memory when handed a small text that nothing else holds, such as a freshly made shared pointer. Matching such a text must give the same results as matching one the caller still owns, without relying on the caller's copy.

Today find_matches binds `searched` as a reference to `*text`. When the text is shorter than kBytesKeptFrom, it calls `text.reset()` so the object does not keep a small text. If that parameter is the only owner, the reset destroys the Text, and `search` then runs on a dangling reference. For larger texts the pointer is moved into `search`'s `kept` argument. That probably keeps the text alive for the call, but it hides the same dependency.

I will leave `text` untouched for the whole call, so it anchors `searched` until `search` returns. I will pass `search` a copy of the pointer only when the size is at least kBytesKeptFrom, and a null pointer otherwise. A comment will record why `text` must outlive the search. The test should match a text that no one else holds and check that the match or submatch text still equals the expected value.